When a game is launched on today's emulator and the emulator refuses to run it (missing ROM files, for instance), the launcher still counts the attempt as a play in the statistics. Whatever the emulator printed about why it failed is not kept for the user. A failed run should not be recorded as a play, and the user should be shown what the emulator said. When the game does run, anything the emulator wrote to its standard error should still reach the launcher's own standard error, just as it does today.

Today `Spawn` and `ExecChild` can give the child a caller-opened descriptor as its standard output, through `Command::output_fd`. There is nothing like that for standard error. `ChildProcess::HasEnded` polls with `waitpid(..., WNOHANG)` and, once the process has gone, sets `pid_` to -1 and discards the status. Nothing above this layer can tell a clean exit from a failure. The game launcher calls `RunEmulator`, ignores the result and always records the run. That is the root of the problem: the exit status is thrown away at the lowest level, and the emulator's explanation goes straight to the inherited standard error with nothing kept.

For standard error I give `ExecChild` an `error_fd` parameter that works the way the standard output redirection already does. A descriptor that is already `STDERR_FILENO` only has its close-on-exec flag cleared. Any other non-negative descriptor is `dup2`'d onto standard error, and a failure is reported through the report pipe before `_exit(127)`. `Spawn` reads `command.error_fd` and passes it on all three exec paths: own group, wait, and the detached grandchild. A pipe would be the other way to get at the text. But the launcher would then have to drain it while `AwaitProgram` runs, or the emulator could block on a full pipe. A scratch file the child writes into avoids both problems, and the caller reads it afterwards.

For the exit status, `ChildProcess` gets an `exit_code_` that starts at -1. When `waitpid` returns our pid, `HasEnded` stores `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a signal. If `waitpid` fails instead (the process was reaped elsewhere, or is not ours), the value stays -1. `Kill` does not set it, so a process killed here also reads -1, which matches the documented meaning. The move constructor and move assignment must carry `exit_code_` as well. Otherwise a child returned inside a `Result` would lose its status.

Once the error output goes to a file, a successful run would swallow whatever the emulator normally prints. So I add `PassOnToStandardError(path)`. It opens the file with `InputFile`, copies it in 64 KiB blocks to `STDERR_FILENO`, loops on partial writes, retries on `EINTR`, and on any other write error or a zero-byte write gives up the rest of that block and goes on to the next. It then unlinks the file in every case. A file that cannot be opened writes nothing, but the unlink is still attempted, which does no harm.

The other pieces are outside this file. `Command` needs the `error_fd` field. `ChildProcess` needs `ExitCode()`. `StartEmulator` has to create a second scratch file for errors, and a game-run helper has to return the outcome together with the exit code. `RunGame` then skips `RecordRun` and reports the failure when the listxml dialect ends with a non-zero code; on success it passes the kept text on. The failure report probably has to read the error file itself. I still need to check that it does so and deletes the file afterwards.

The test should launch a game on today's emulator whose files the emulator cannot find. It should expect `LaunchOutcome::Failed`, a play count of zero, no entry for the game in the statistics file, and exactly one report shown to the user. Unit checks for `ExitCode` would also help: the value after a normal exit, 128 plus the signal, -1 after `Kill`, and the value surviving a move.